When the file finder keeps detailed records, each found file or folder holds its full path, its folder and its name as three separate strings. The same full path is also stored in FoundFiles or FoundFolders. Large searches therefore carry every path several times over, and memory use grows well beyond what the results need. The records should no longer keep their own copies of these strings. Callers must still be able to get a record's full path, its folder (with trailing "/") and its name (without extension), and these must agree with the path lists. That must stay true after sorting and after a second Find appends more results.

Today TAdvandedFileRec carries FullPath, Folder and Name as strings. MakeRecord fills them from dir, fullPath and ExtractFileNameOnly(entry.name). WalkFolder pushes fullPath into FoundFiles or FoundFolders and then builds a record holding another copy of it, plus the folder and name. SortResults builds its keys from rec.Folder and rec.Name, reorders the records, and then rebuilds FoundFiles from each rec.FullPath. The list of paths and the records therefore hold the same text twice, and the folder and name are substrings of it.

The duplication is the whole problem. Since every record is created right after its path is appended to a list, the record can refer to that list entry by index instead. The folder is a prefix of the path, so storing its length (the size of dir) is enough to split the path into folder and name. A PathIndex and a FolderLength replace the three strings. Accessors on the finder, RecordPath, RecordFolder and RecordName, rebuild the parts. They take an isFolder flag to choose FoundFolders over FoundFiles. I considered string_views into the list instead. They would dangle when the vector reallocates, so an index is the sturdier choice.

SortResults must now move the path strings into a new array in key order and rewrite each record's PathIndex to its new position, rather than rebuilding FoundFiles from records. The sort keys must come from RecordFolder and RecordName. A caller may clear or shrink FoundFiles while keeping records, so every lookup needs a bounds check. RecordPath returns a static empty string when the index is out of range, and the sort moves an empty string in that case. On a second Find the new records get indices past the existing entries, because the index is taken from list.size() - 1 after the push. The sort then renumbers everything. Folder records are never sorted, so their indices simply follow FoundFolders.

Other users of FullPath, Folder or Name across the project will fail to compile and probably need moving to the accessors. The tests here still use rec.FullPath and rec.Folder, so they have to change too. RecordName must still strip only the last extension, as ExtractFileNameOnly did. That is probably worth a look in its implementation.

The tests should pin down several things. For each file record, RecordFolder plus RecordName plus ".txt" must equal RecordPath, and RecordPath must equal FoundFiles[rec.PathIndex]. For folder records, RecordPath must match FoundFolders in order, and RecordFolder plus the filename must rebuild the path. After a second Find and sort, PathIndex must equal the record's position, and the first record's path, folder and a later record's name must be as expected. The size check on links should read the path through RecordPath.